Each timing benchmark reads `--scale` and `--machine` with its own hand-written argument loop, and the loops behave differently. Some step through arguments in pairs, so an extra flag such as `--files` or `--no-throttle` in an unexpected position can shift which arguments are read as values. Every benchmark should accept these two options in any position alongside its own flags, while keeping its current default scale.

Today scan-timing's main walks argv itself. It treats `--no-throttle` as a bare flag and reads `--scale` and `--machine` as pairs, with a default scale of 1. The tools and bho benchmarks step by two, so their parsing depends on position. I'm moving the shared `--scale`/`--machine` handling into the common bench header, with a per-program default scale: 1 here and 30 for the others. Each program then scans separately only for its own flags. For scan-timing that means one loop that sets throttle to false when it finds `--no-throttle`. The directory becomes a const taken from `machine.dir()` rather than a reused variable.

I'm deliberately not making the shared parser aware of program flags. Unknown arguments are simply skipped, and bare flags like `--no-throttle` pass through without disturbing pairing. A trailing `--scale` with no value is ignored, since the loop requires `i + 1 < argc`. A non-numeric scale still throws from `std::stoi`, as it did before. Tests should check that `--no-throttle` works before, between and after the paired options, and that the default scale stays 1 here.